In the settings window, the tab pages don't paint the window's own background colour, so the labels on them are hard to read. Each page should show the window's colour behind its labels so that every tab reads clearly.

BuildControls adds the pages to pages_ one after another: Gargle, 3D Reverb, Reverb and the tabs before them. No page asks for its background to be filled. Whatever shows through behind the labels on a page is therefore not the window's colour, and the comment I plan to add states that the labels read well on the window's colour. The fix is to call setAutoFillBackground(true) on every page. A single loop over pages_->count(), placed after the last addTab, reaches each widget through pages_->widget(i). That is cleaner than changing each Build*Page function one by one, and any page added later before the loop is covered too.

The same pass has some neighbouring work. The Escape-to-Cancel QShortcut becomes a keyPressEvent override, and the main menu gets a "Настройки" item plus F2, both of which open this window. Testing the fill itself is awkward. A test could check autoFillBackground() on every page. The visible-or-not behaviour through F2 and the menu is what the key and main-window tests pin down.